The three Directors' dealings dialogs are the options dialog, the find-investor dialog and the statistics dialog. They do not yet have help that is checked to behave like the rest of the application. Pressing F1 on a control should ask for that control's pop-up topic, which is the control id plus 0x10000. Clicking the dialog's Help button should ask for the dialog's own topic: 66073 for options, 86463 for find-investor and 83658 for statistics. Users rely on context help in these dialogs, and without a test that pins the topics down they can silently go wrong.

The dealings dialog tests already build CDealingsOptionsDlg, CFindInvestorDlg and CDealingsStatsDlg from the sample data. They find controls by object name through the Child helper and check the layout and render. Nothing exercises help, so nothing says which topic F1 or the Help button requests. I need the dialogs to route both through the shared dialog help path in shell/ui/DialogHelp.h. F1 on the focused control should request id + 0x10000 as a pop-up. The Help button should request the dialog topic as a non-pop-up. Whether each dialog already wires this up still needs a look, and any that doesn't has to be hooked in.

For the test, I'd rather not open a real help viewer. SetDialogHelpHost takes a callback and returns the previous host, so I can swap in a recorder that logs (topic, popup) pairs and restore the old host afterwards. One table-driven test covers all three dialogs. Each case gives the dialog, a representative control id (1608, 1104, 18121) and the expected topic. I show the dialog, focus the control, send F1 with QTest::keyClick, then click the Help button. The button is found by text containing "Help", which avoids tying the test to a specific id.

The test must show the dialog so that focus and key events actually reach the control. It should assert that the control and the Help button exist before using them. It should also assert that exactly two requests arrive, so duplicates or a missing F1 show up. The first request must be the pop-up control topic and the second the dialog topic with popup false. The host is restored before the assertions on the recorded calls, so a failing case still leaves the next one clean. The stats dialog needs WeeklyTables from BuildWeeklyTables, and the finder needs the rows from the fixture.